Both LZW decoders misbehave on hostile input. When codes are dropped, their bits stay counted as pending, so the pending count keeps growing. The bit accumulator then gets shifted past its width, which is undefined behaviour. Both decoders should handle any byte stream without that, and valid streams must decode exactly as they do now.

In TTIFFLZWDecoder::DecodeBlock the accumulator is a uint32_t filled MSB-first: each byte goes in as `(acc << 8) | byte` and `pending` grows by 8. TGIFLZWDecoder keeps a uint64_t filled LSB-first with `byte << pending`. The inner loop only takes a code while `pending >= width`. Some code path drops codes without giving back their bits, so `pending` can keep rising. That path still needs a look. Once `pending` passes the accumulator width, the shifts are undefined and the old bits are garbage anyway.

I won't try to account for every drop path. I'll clamp `pending` at the top of the outer loop so the next byte always fits: at most 24 bits for TIFF, then 32 after the byte, and 48 for GIF, then 56. Only the newest bits can still form a code. With MSB-first order those are the low bits, so TIFF masks to 24 bits. With LSB-first order they are the high bits, so GIF shifts right by the excess. LZW code widths are probably at most 12 bits, so both limits leave room. Valid streams never reach the clamp, so their output stays the same. A test or fuzz run under a UB sanitizer should feed streams that make many drops and check for clean termination within the target bounds.